From the command line or a desktop shortcut there is no way to go straight to the library window or the settings window. Running the program again only toggles the popover in the running instance. The only other entry points are the screenshot and colour-picker commands. Users want launcher actions that open the library or the settings directly. Those actions should work whether or not the app is already running, and should not pop the popover up as a side effect. The Linux desktop build also still needs its Imgur client ID, login-at-startup item and keyboard-settings opener wired into the app's services.

Right now `handOff` parses `--toggle`, `--screenshot-taken` and `--pick-color`, then forwards each one to a running instance over D-Bus through `DBusService::callRunningInstance`. If none of them is set, it calls `Toggle`, so a bare relaunch raises the popover. If nothing is forwarded, `main` either becomes the primary instance or, when it loses the single-instance race, sends the command once more with a 10000 ms timeout. On the primary path, the startup flags are handled after the delegate exists: it toggles the popover or opens the colour picker. Nothing along this path can reach the library or settings windows.

I'll add two flagless options, `--library` and `--settings`, plus two booleans on `Command`. In `handOff` each of them forwards a `Library` or `Settings` method call. I'll OR the results into `forwarded` the same way the existing flags do, so passing both still counts as handled if either call succeeds. The bare-relaunch check that falls back to `Toggle` must also exclude the two new flags. Otherwise `--library` would open the library and also raise the popover. I'm keeping this as separate methods instead of squeezing it through `Toggle` with an argument. That matches how `PickColor` and `ScreenshotTaken` are already separate, and each method gets its own signal.

The race-lost branch in `main` needs the same treatment. I'll add it after the pick-colour case, and it sends `Library` if set, otherwise `Settings`, with the same 10000 ms timeout. If both flags are given on that path, only the library opens. That is a narrow edge case and I'm accepting it rather than making two blocking calls. On the primary path, after the existing startup actions, I'll call `delegate.openLibrary()` and `delegate.openSettings()` as requested. For a process that is already primary, I'll connect the new `DBusService::libraryRequested` and `settingsRequested` signals to those same `AppDelegate` slots. This means `DBusService` needs the two methods and signals, and `AppDelegate` needs the two public slots. I still need to confirm how their adaptor exposes methods and add both.

In the same edit I'm filling in platform services on the delegate. An `ImgurClientId` built over the preferences goes into `services.imgurClientId`. An `XdgAutostart` goes into `services.loginItem`. `KeyboardSettings::open` goes into `services.openKeyboardSettings`. Both objects are locals in `main` and are declared before `delegate`, so they outlive it. The services struct probably needs these members added, or they may already exist and only need filling. That needs a look, along with the headers under `desktop/` and `upload/`.

Ordering matters in one place. The library and settings forwarding happens before the pick-colour check, and that check can return an error exit when the file isn't pickable. So a mix like `--library --pick-color bad` has already tried the library call before it fails. That's acceptable, but tests should know it.

A test should pin down four things. With no instance running, `--library` and `--settings` must not trigger `Toggle`. A bare launch must still send `Toggle`. With both flags set, both methods are called and `forwarded` is true if either succeeds. When the D-Bus service emits `libraryRequested` or `settingsRequested`, the matching delegate slot must open the window. If `callRunningInstance` can't be stubbed easily, the D-Bus method-to-signal mapping and the delegate slots can at least be tested in isolation.